When all dimensions are updated, every angle dimension is redrawn at the current "Rayon" setting and on its salient side. That throws away the arc radius and the re-entrant side the user chose when drawing it. Update-all should redraw each angle at the radius and on the side it was drawn with. Clicking an angle to re-open it should use the radius the panel shows, but keep the angle's own side. Older angles that carry no such record should behave as they do now.

Right now RebuildAngleDimensionOf always sets m.AngleFlip to 0 and draws at gCurrentOptions.ArcRadius. So an angle drawn re-entrant, or with a different radius, comes back changed. I won't read the side or radius from gMeasuredPoints, because a drag of another angle can leave AngleFlip at 1 there. Instead the group itself should carry both values as tags, "rayon" and "rentrant", which KeepAngleArc writes and KeptAngleArc reads. ReplaceDimensionGroup has to copy them to the fresh group along with "hors", so a loop over GroupKeys replaces the single OutsideEndKey copy.

The declaration comment of RebuildAngleDimensionOf must say that it uses the kept radius and side, and falls back to the live "Rayon" and the salient side. Both entry points share one internal helper that takes a flag for whether to honour the kept radius. The click path gets its own entry point, RebuildClickedAngleDimension, because the panel's radius should be the one a click applies, while the kept side still holds. Edge cases are groups with no tags and a nonsense kept radius such as "-3", which should probably fall back to live values. A test should cover each combination: the resulting radius, the value text (45 or 315) and the tags written back.